The fuzzing mutators do not follow the project's formatting style. Switch statements put each case label and its statement on one line. Some calls and initializer lists run far past the column limit. As a result, running the formatter over these files produces churn that has nothing to do with any real change, and reviewing real edits gets harder. The goal is for these sources to already match what the formatter produces, with behaviour exactly as it is today: the same mutations, the same random draws in the same order.

In the database mutator, edgeValue switches on random.below(7) and returns one of 0, max, max / 2 + 1, old + 1, old - 1, old * 2, or a random value up to max. Every case sits on a single line. The page-level branch of MutateDatabase does the same. It zeroes a page, copies another page over it, or truncates the data. Each case packs its call and its break onto one line. The page-header write calls writeBig with edgeValue nested inside and spills well past the line limit. The sibling text/CSV mutator has the same habit in reencoded, and its kCells and kBadBytes tables are long packed lines. That layout is probably at odds with the project's configuration, so the formatter rewrites these lines every time someone touches the files.

I will run the formatter rather than reflow by hand. That way the result matches what it produces and stays stable. Each case label gets its own line, with the statement and break indented below it. The long writeBig call wraps its edgeValue argument under the open parenthesis. The string tables are laid out the way the formatter chooses, one entry per line for kCells and column-aligned for kBadBytes. I am not touching the order of the switch cases or the random.below calls. The mutators must draw the same random numbers in the same sequence, or saved seeds stop reproducing the same inputs.

No test needs new assertions. What matters is that the mutated output for a fixed seed is byte-identical before and after. Running the formatter again should produce nothing further to change.